A crash test scheduled on a background thread with a delay can be lost: if the process exits during the delay, or while the crash is being reported, no report appears. Exit should wait for an announced delayed crash, but not for one that will never come.

Today ScheduleCrashTest detaches CrashTestDelayThread, which prepares itself, sleeps for delayMs and then calls TriggerCrashTest. Nothing tells the rest of the process that a crash is on its way. Returning from main or calling exit during that window ends the process before the crash fires. The reporting side is gaining an atexit hold for a claimed crash. I want the delayed test to announce its expected moment through ExpectCrashAt so that hold can probably cover it too. I'd compute the deadline as SteadyNanoseconds() plus delayMs converted to nanoseconds in 64-bit arithmetic.

I set the expectation before creating the thread, not inside it, so there is no gap in which exit sees nothing pending. Two paths must clear it with ExpectCrashAt(0). One is std::thread throwing system_error, since the test then does not run and start-up goes on. The other is TriggerCrashTest returning for a kind that crashes nothing. Tests should cover three cases. A delayed crash still writes its report when main returns early. A non-crashing kind does not hold exit. A failed thread start does not hold exit either.